The burning-car scenario tests carry their own copy of the fire-fighting routine: climbing to cruise height, lowering the bucket, flying to water and filling it. They also define their own cruise height. Other fire scenarios need the same steps, so every copy can drift apart. The test for a car left burning also checks its payout by calling the "won mission" expectation, which reads as if a lost mission were a win. I want these tests to use the shared mission-playing helpers for these steps and for checking payouts, so each check states its real intent.

Today BurningCarScenario derives from ScenarioGame and does everything by hand in PutOutTheCar. It flies to its own kCruise of 120 units, then holds kCmdLowerBucket for 20 frames and asserts bucketStowed is 0. Next it flies to the water tile and descends until Heli().water reaches half of the model's waterCapacity, giving up after 900 frames. Finally it climbs back to kCruise. This is why the file pulls in HeliModel.h, for FindHeliModel. None of this is specific to a burning car. It is the general way to get water into the bucket, and a fire scenario is likely to need the same code.

I'll move the fixture onto a MissionPlays base, which sits between the scenario tests and ScenarioGame. PutOutTheCar then becomes: fly to the shared kFireCruise, call LowerBucket(), call FillBucket(waterX, waterY). I wrap the helper calls in ASSERT_NO_FATAL_FAILURE. The ASSERTs inside them only return from the helper, so without the wrapper the test would keep going after a failure in the helper. FillBucket has to do the climb back to cruise that the old code did after filling. The rest of PutOutTheCar expects to leave from cruise height when it flies to the car, so I'll check that FillBucket ends with that climb. I'm also unsure whether kFireCruise keeps the old 120 value. If it differs, the flight to the car and the 35-unit kOverTheCar drop height need a look. The HeliModel include and the local kCruise go away. kOverTheCar stays, because it is specific to this scenario.

The explode-and-lose test currently calls ExpectWon(id), and its comment explains that the end pays exactly as a won mission does. That is true, but the name says the wrong thing. The test only wants to show that what was logged is what was paid. I'll replace the call with ExpectPaidAsLogged(), which MissionPlays should provide. I need to make sure it checks the same ledger-versus-points agreement as ExpectWon, without any assertion that the mission counts as won. The existing checks stay: bonusPoints below zero, bonusMoney of zero, and points below the starting points.

For the tests, the existing scenarios should pass unchanged on behaviour. The doused-car path should still fill at least half a bucket and put the car out. The burned-car path should still show negative bonus points and payments that match the ledger. If the water target or frame limit inside FillBucket differs from half capacity and 900 frames, I need to confirm the doused case still has enough water to put out the car.